On some scanned or photographed receipts, OCR text reading finds no date or no amount, even though a person can see them on the page. Those pages should still yield a date and an amount where possible, and whatever the usual reading finds should still be proposed first.

Right now OcrEngine::recognise hands Tesseract the greyscale image and the dpi and never sets a page segmentation mode. Every page gets the engine's default segmentation. On receipts that reading seems to work well for a column of mixed text sizes. On some till receipts and photos the column analysis fails, and the date or amount never reaches the text. I'm going to add a layout parameter that defaults to the single-column reading, so current callers stay as they are. The function then calls SetPageSegMode on every run, choosing PSM_SINGLE_BLOCK or PSM_SINGLE_COLUMN. The mode has to be set on every call because the api_ object is reused, and if I only set it when the block mode is asked for, it would probably stay in block mode for later pages.

The page recogniser decides when to run the second reading. It only does so when the first text is not blank and the receipt reader finds no date or no amount. It appends the block text after the column text, so the first reading's proposals come first. If the second pass returns nullopt, say on cancel, the whole page returns nullopt. The test should check three things. A page without a date or amount is read twice, and its two readings sit together before the next page. A page that has both is read only once.